Structure changes made from code are wrongly refused when the tree has toReadOnly set. InsertNode on a read-only tree returns nullptr, and MoveTo into another tree that is read-only silently does nothing. Both should work: read-only is meant to stop the user from editing, not the program from filling or rearranging the tree. The other structure changes stay refused under read-only.

InsertNode returns nullptr when Mode is amNoWhere or when the misc options contain toReadOnly. MoveTo does a cross-tree move only when the target tree's options lack toReadOnly, so the call is lost without any sign. I drop both checks. The amNoWhere early exit in InsertNode stays. AddChild, SetChildCount, DeleteNode and the rest are left alone. I add a comment to InsertNode so the exception to the read-only rule reads as intended. MoveToTree should still get a look to confirm it has no read-only check of its own on the target.

While in InsertNode, I want it to leave the tree as it was when something fails before linking. I allocate the node with MakeNewNode before the parent may be initialised. That way an allocation failure happens before any change to the tree. I hold the node in a unique_ptr whose deleter is ReleaseNode, so a throw from InitNode or CheckUserDataSpace frees it. Ownership passes to the tree only just before InternalConnectNode.

For tests, InsertNode comes out of the parameterised read-only cases. A new test sets toReadOnly, inserts after N1, and checks that the result is N1's next sibling, that the total count is 10 and that the tree is consistent. A second test moves a node into a read-only tree and checks the target's child order and that the source tree is empty.